Today every message in a fetch run opens the target database connection again, asks the driver for its identifier quote, builds a fresh statement, executes it and then disconnects. On runs with many messages this is slow and puts needless load on the target server. One run should reuse a single open connection and a prepared INSERT. A message that fails to insert should cost only that row and not stop the others.

Right now InsertRow builds the INSERT text, asks connection().IdentifierQuote() each time (an error there falls back to an empty quote), creates an odbc::Statement, binds parameters and calls ExecDirect. It then always calls ctx.database.Close(), so the next message reconnects. The cost is the connect, the quote query and an unprepared exec for every row. I want DBFieldsDatabase to own this per-connection state. It caches the quote in an optional, and it keeps one prepared statement together with the SQL text it was prepared with. When the next call has the same text, the statement is rebound and executed again. When the text differs, for example because the column set changes between messages, the old statement is dropped and a new one is prepared. Parameters must be bound before Prepare, as the current code binds before ExecDirect. The statement member has to be declared after the connection so it is destroyed first. Close must reset the statement, the SQL and the quote before it disconnects.

Whether the connection is kept open is chosen per context, through a keepTargetOpen flag. When the flag is off, the old ExecDirect path and the close after every row stay the same. After a failure I still close, so no broken statement survives to the next row. Callers such as the IMAP fetch should create one processor per run. A test should feed several messages through one processor with changing column sets and a duplicate in a unique column. It should expect one "INSERT failed: " log line and every other row written.